In a two-pass encode, the second pass's byte plan knows only each frame's bytes at a few prices. It does not know how poor each picture is left, or which frames the first pass coded intra. Grainy frames end up starved, and key frames the stream asks for can be given a budget below their smallest intra size, so they arrive late. The plan should balance picture quality across frames and deliver every requested key frame on time.

Today this file's two-pass path collects a std::vector<FrameNeed> from the first pass through AnalysisCompressor::locator. It passes that vector to planBudgets, and BudgetPlan is built from it. A FrameNeed is only an array of byte counts at kNeedPrices. Nothing says which frames were coded intra or what error each is left with, so the plan can only reserve an intra-sized budget for the first frame. The fix belongs in the plan, which is changing to take a per-frame record holding bytes, error and an intra flag. I can't guess key-frame positions here from the interval, because the first pass already knows exactly where it placed them.

In this file the work is mostly swapping the element type in analyse, planBudgets and the needs vector in runSteps. The analysis compressor probably has to fill in error and intra too, which still needs a look. The case to cover is an error of 0, which means not measured: it must fall back to one common price. Tests should pin that every frame planned intra gets at least cheapestIntra, that key frames come exactly on their interval, and that the total stays within the allowance.